Each background scene class repeats the same one-line forwarding wrappers to its shared core: setting the device, setting the sound manager, loading textures and releasing textures. Every scene duplicates these, and they drift apart easily. Callers such as the background manager and the scene tests should reach those shared services in one uniform way. Scene classes should keep only the behaviour that is actually their own.

Right now every scene (jungle, door, main menu and the rest) owns a CSceneCore m_core and hand-writes SetDevice, SetSoundManager, LoadTextures and ReleaseTextures, each just forwarding to m_core. That is four copies of boilerplate per scene. Instead of adding a base class or yet another forwarder, I'll expose the core through a single accessor, Core(), returning CSceneCore&, and remove the wrappers. Callers then go through the core directly: scene.Core().SetDevice(...), scene.Core().services.sounds = ..., and Core().LoadTextures/ReleaseTextures. That is a small and mechanical change, and it keeps scene-specific steps such as SetResources, Build and ReleaseObjects on the scene.

This has knock-on effects. CBackgroundManager's SetDevice, SetSoundManager, Retire and SetScene have to switch to Core(). The Door and MainMenu destructors call ReleaseTextures(), so they shrink to ReleaseObjects() only. That relies on the core freeing its textures in its own destructor, which I still need to confirm for every scene. The test helpers, Prepare and the valley Progress fixtures, switch over as well. The Museum and Treasury "coming back" tests, which release and rebuild a scene, must still show the map and chest state resetting when the release goes through the core.